Several unit test files no longer match what the project's formatter produces with its current settings, so a format check flags them and any unrelated edit to them brings in stray whitespace churn. In the config test, the two-column table of expected registry writes in SaveWritesEveryValueInOrderAndLoadsBack is padded differently from the formatter's output. Other test files hold byte tables that are wrapped one value per line or split at a narrower width than needed. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The config test builds an expected vector of section and value-name pairs, two per line. The second column is aligned by padding after the shorter first entries, and SaveToRegistry's write order is compared against it with EXPECT_EQ on m_profile.WriteOrder(). The padding is one space narrower than what the formatter now emits for this initializer. Other test files have the same kind of drift. The Intercom ShortRecord table and the Record initializers in the Group and Alpha tests are broken one element per line or wrapped early. The formatter now packs them onto lines of roughly 100 columns. The likely cause is a changed formatter configuration or version, perhaps a wider column limit, rather than anything about the code under test.

I will rerun the formatter over the affected test files instead of adjusting spacing by hand. Hand edits would drift again and might not match the tool's alignment rules for braced tables. Letting the tool decide also keeps later edits free of whitespace noise. I am not adding format-off markers to keep the old one-per-line layout. The project clearly wants formatter-owned layout, and the packed form is still readable.

The main risk is changing meaning while moving text around. The expected vector's order matters, because the test asserts the exact write order. Every pair must therefore stay in the same sequence, including the last CascadeCosts entry and the one kSettings AlphaSize entry sitting among the kConfiguration ones. Likewise, the byte values and offset/value pairs in the other tables must keep their order and content. No test assertions change. The existing tests still pin the behaviour, and they should pass unchanged once the files are reformatted.